Per-device behaviour is scattered: whether a device gets a white background in auto mode is a hard-coded list of document formats, and fixed-length records are tied to the CGM family. Adding or changing a device means hunting through these spots. Both facts should be read from a single per-device description.

At present, background_mode returns screen_mode unchanged unless it is 4. In that auto case it picks 2 (white) for DEV_PDF, DEV_EPS, DEV_PS and DEV_SVG, and 0 for everything else, using a switch over device codes. Separately, start_plot sets ctx.out.record.fixed_records by testing family(device) == Family::Cgm. Each place encodes device knowledge on its own, so a new device, or one that differs from its family, can be missed in one spot. I want both decisions to come from a traits(device) lookup that exposes white_auto and fixed_records. The per-device table already exists or is being added in another file, which I still need to check.

The main risk is drift. The table must mark white_auto for exactly those four document devices and fixed_records for every device that family() puts in Cgm, so that output stays the same. A test should run background_mode(4, dev) for every device and check the 2/0 split. It should also check that fixed_records after start_plot matches the old family rule. For a screen_mode other than 4, the value should still pass through unchanged.